The side panel stops refreshing during the transporter-arrival state, even though the playfield and panel are still on screen then. Each place that decides "are we in play?" lists the states its own way. The panel should refresh in every play state, including arrival, from one shared definition.

RefreshSidePanel returns early unless the state is gsPlaying, gsLosingLife, gsTransportOut or gsTransportIn. gsTransportArrive is missing from that list, so the panel goes stale while the player arrives. The demo code's DemoState includes arrival, and DXDrawRestoreSurface uses gsPlaying or any state from 200 up. These three sets disagree, which is how the gap crept in. Patching in a fifth comparison here would just leave another private copy to drift. Instead I'm using IsPlayState from GameState, which covers all five play and transition states, and pointing the restore path and DemoState at it too.

This file also needs render/Iris.h, probably for something it uses that now lives there. I still need to check which declaration that is. A test should show RefreshSidePanel drawing in gsTransportArrive and in the other four play states, and doing nothing in menu states such as gsMainMenu.